The main window still has no working search: the name search (menu "&Daten", F3, ToolButton43) and the storage search (menu "&Lagerdaten") do nothing. Both should open their search dialog like the filter commands open theirs. The tests must be able to drive that dialog, too, so the searches stay covered and don't silently break again.

I'll add two search handlers to the main window and a step that connects the search commands, called from ereignisseVerbinden next to the other connection steps. The blocker is the tests. imDialog starts a QTimer at 0, waits for QApplication::activeModalWidget to be a TFiltersetzen, runs the steps once, then checks the gelaufen flag. It only knows the filter dialog, so a search test cannot reach the search dialog through it.

Rather than copy the polling for each dialog type, I'll make one helper that casts to QDialog and only accepts a dialog whose metaObject() inherits a given QMetaObject. Keeping the timer loop free of templates means one copy of that logic. A small typed wrapper, imDialogVon<T>, hands callers the right dialog type, and it still has to be written so that imDialog can forward to it. The old callers then stay unchanged. The inherits check also makes the helper skip an unrelated modal window, such as a message box, and keep waiting. Because the failure text now names the class, a missing search dialog is easy to tell apart from a missing filter dialog.

Tests should pin down that F3 and both menu entries open the search dialog and that the steps run exactly once.